The minimal key-derivation setting of the tool's create and upgrade commands exists only to keep tests fast, yet anyone can choose it like a normal setting. It should be refused unless the caller explicitly opts in to a test-only mode. The existing tests must keep passing.

In this file, the `create()` helper runs the tool with "--kdf", "min" plus the master and table passwords. The "plain.db" creation in `CreateAndSetTurnLockoutAndTheTrailOnAndOff` does the same. Once the tool refuses "min" without an explicit test-only opt-in, both calls would probably fail their exit-code assertions. So each call needs the opt-in flag added right after "--kdf", "min". Other test files have the same calls: create helpers, the empty-password cases, and `upgrade` with "--kdf", "min". They need the same edit.

I could have runTool set an environment variable to allow the weak setting everywhere. That would hide the opt-in, and it would make the refusal path hard to exercise from the same harness. A flag written at each call site keeps the intent readable and lets a test check the refusal directly.

Calls that never pass "--kdf" stay as they are. That includes the empty-table-password case, which should fail before any key derivation runs.

A new test still needs to check that "--kdf min" alone is refused and that adding the flag makes it accepted. I still need to check what exit code and message the tool gives for the refusal.